Several printed documents hard-code "São Paulo" or "SÃO PAULO"/"SP" instead of using the school unit's own city and state. Examples are a record's date line and the school columns written for years taken at this school. Schools elsewhere get the wrong place on their papers. Each document should use the unit's stored particulars.

Today several places each run their own query against UXADUNI for the unit's address, district, city, state and phone. readSchoolAddress builds the two heading lines that way, and the record's readSchool repeats the query with secretary and director added. Other code never reads the city at all. recordDateLine prints a fixed "São Paulo", and writeRows writes a literal city and state. Now that there is a shared reader, readSchoolUnit from core/school/unit.h, I route everything through it. Callers that need the city alongside the address then do not have to query the table twice.

In this header I keep readSchoolAddress, which is now a thin wrapper. I also declare a function that formats the two lines from a SchoolUnit that has already been read. The paper code can then read once, take both the address lines and the city, and store the city. One edge case needs a look. Before, an absent row left two empty lines. Now the outcome depends on how readSchoolUnit treats a missing row, so I should check that. Tests should pin down that an empty phone drops the "Tel. " prefix and that the date line carries the unit's city.